The strum command handles its input and output in ways that differ from analyze. It ignores write errors: if stdout is a closed pipe or a full disk, it keeps going and exits successfully. "-" is opened as /dev/stdin, so error messages name that path instead of "standard input". A terminal on stdin just hangs. A truncated file gives no warning. The strings command only checks its final flush. Both commands should report output failures and exit non-zero, name standard input plainly, refuse a terminal on stdin with a usage hint, and warn about shortfalls, all as analyze does.

Right now strumCommand turns "-" into the literal path "/dev/stdin" and hands it to SoundFileReader. So when the reader fails, the message names /dev/stdin, and the later "no samples" and NaN warnings print the raw operand "-". Nothing checks isatty, so running `sonorel-cli strum -` at a terminal just waits for input. printStrumHeader and printStrumBlock return void and flush without checking. A broken pipe or full disk therefore produces no message and still returns kExitOk. stringsCommand does test the result of fflush, but it returns kExitFailure silently, with nothing printed to explain why.

analyze is being reworked at the same time. It gets a shared namedInput helper that replaces its local named(), the shared kStandardInput constant, a say() for prefixed messages, OutputStatus/flushOutput/outputFailed for write failures, and a shortfall warning from the reader. The strum print functions now return OutputStatus, so strum must use that return value. The simplest and most consistent path is to mirror analyze almost line for line rather than invent a strum-specific variant. That way both commands word their messages the same and fail under the same conditions.

Concretely, strum gets the same standardInput flag and the same terminal refusal with kExitUsage, worded with "strum" in the example. It gets the same shownName, and opens the reader on kStandardInput. Reader errors go through namedInput. The header write and each block write are checked, and a failed write returns outputFailed("strum", ...) at once, because every later line would be lost as well. After the loop comes the shortfall warning, placed before the NaN warning as in analyze. The too-many-strings message moves to say() as well. stringsCommand switches to flushOutput and outputFailed so that a failure is explained. printStringSets still returns void, so only the flush result matters there.

The block number handling needs care. session.feed now takes the block number, as it does in analyze. So the increment has to happen before feed, not inside the printStrumBlock argument list. That also keeps the number passed to feed identical to the number that gets printed.

There are some edge cases to keep in mind. With JSON output the header returns a default OutputStatus and writes nothing. I assume a default status is ok(), and that needs a look in CliCommon. An empty stdin pipe should report "standard input: no samples" rather than "-". The shortfall warning only prints after at least one block has been read. If reading fails or there are no blocks, the command returns an error before that point. The order of checks stays the same: string-set fit, then the terminal check, then opening the file. Other callers of printStrumHeader and printStrumBlock probably include listen, as the header comment mentions. They now get a return value and need to decide what to do with it; that is a separate change.

Tests should cover several things. `strum -` with a terminal on stdin exits with kExitUsage and prints the hint. `strum -` with an empty pipe says "standard input: no samples". Writing to a closed pipe or /dev/full makes both strum and strings exit non-zero with a "sonorel-cli strum:" or "sonorel-cli strings:" message. A truncated WAV file on stdin produces a warning that names standard input. Normal output stays byte-for-byte unchanged.